On the invoice entry screen, typing a service code on a line that has no price leaves the price at zero. The user then has to look the price up and type it, although the catalogue already holds it. The same happens when leaving such a line with the arrow keys: the service is found, but its price is not. Also, "TVA en Suspension" always shows the invoice's real VAT, even when the invoice is not exempt, so the totals look wrong. We want a typed service to bring its catalogue price when the line has none. "TVA en Suspension" should show the real VAT only for an exempt invoice, and zero otherwise.

Today the screen test expects the opposite of what we want. After "CONSEIL" is typed on a fresh line, it asserts that PRIX stays at 0.0, with the message that a typed code leaves the price. For the exempt invoice, it reads the "TVAREEL" total and expects 630.000. In the table of lines left up or down, the "bilan" case expects a zero price even though the service is found as BILAN. These tests match the behaviour that users find unhelpful, so they have to change along with the screens.

For the price, I want the line grid to know which columns hold the quantity and the price, in both the invoice and sales-document declarations. The lookup on the key field can then fill the price from the catalogue, but only when the line has no price yet. A price the user typed must never be overwritten. That is the edge case to keep in mind. An unknown code like "ZZ" still goes to the catalogue, and picking FORMATION there still gives 450. For the suspended VAT, I would rather not touch TVAREEL. It is a database-kept column, already in the not-updated list on post, and other code probably reads it as the real VAT. So I add a calculated field on the header. It equals TVAREEL when EXONORE is 1 and 0.0 otherwise, with the same three-decimal display format. The "TVA en Suspension" total binds to that field in both the invoice and sales-document screens. The installer for sales documents has to set this field up too.

The test should then pin down several things. The catalogue price is 100.0 for the typed CONSEIL line. "bilan" left downward gets 3500. The exempt invoice shows TVA 0.000 and a suspended total of 630.000, which is 598.500 plus 31.500, under the new field name. It would also be worth checking, now or later, that a non-exempt invoice shows zero there. A second check should confirm that a price typed before the code survives the lookup.